A page in the app can load files from the persistent file system by their nativeURL, in a fetch, an image or a frame. When a file or folder there is a symbolic link, that load follows it wherever it points, including to places outside the app's folders. The loads should still follow links that stay inside the app's folders, and should get nothing through a link that leads out. The host should also log why the load was refused, so a page can only reach what the app's own folders hold.

The file tests already exercise the file plugin through a real page. The load path for file:// nativeURLs probably decides whether a URL belongs to the app's folders by its spelled path alone, so a link inside those folders passes the check and the load then reads whatever it targets. That check still needs a look. The fix I want resolves where the path really leads before comparing it with the app's folders. Refusing every symlink would be simpler, but links that stay inside are legitimate and should keep working.

The cases to cover are a file link to a file inside, a file link to a file just outside, and a directory link to the parent. With the directory link, a path that only goes through it leads out even though no single file is a link. Images matter as well as fetch, so I use an SVG whose size reports 7. That lets the page tell a loaded image from a refused one. I leave the "root" file system out by setting osxextrafilesystems to empty, since that one would grant the whole disk anyway and hide the check.

The test writes resources inside and outside the files folder. It creates the links with symlink(), which needs unistd.h, and loads a page with the file plugin. I expect two log lines. One lists the outcomes: "inside", refused, refused, 7, refused. The other is the frame's own "loaded". I also expect exactly one host line refusing the load of the outdir/ path, naming that a link leads out of the app's folders. That pins both the refusal and its message.